The scan reports browser caches, logs and system cache, but it never looks at the trash. Files that sit in the home trash or in a mounted volume's trash take up space and go unreported. The scan should list every trashed item as one finding, so users can see and reclaim that space.

The scanner header today declares category names such as kSystemLibraryLogs, kSystemLogs and kSystemCache. It declares one scan method per phase, scanSystemLogs and scanSystemCache among them, and writeResults runs last. Trash has no category and no phase. I am adding a kTrash category string and a scanTrash declaration that sits before writeResults. The comment on it pins down the granularity: each entry of files/ is one finding, and a trashed folder counts as a whole, never as its contents.

The implementation needs to find the home trash and each mounted volume's trash. For a volume's .Trash that is not sticky, or a trash folder that is a link, it should pass over the folder and log the reason. It must also skip a files/ folder that is a link. Reporters then need a trash item hook, a no-items hook and a state image hook. The scan state needs a trash count. Tests should check several things: one row per item, odd names and links kept as they are, a volume mounted twice counted only once, and the log lines written for each trash folder that is passed over.